A timer shortcut (--start, --stop, --toggle) that arrives while the tracker store is busy is held until the store is free, then queued to run on the idle queue. If something else makes the store busy again before it runs, for example another forwarded shortcut, the held action still runs at once. That sends a second start or stop. A held shortcut should check again and wait, so each burst of shortcuts acts only once for what it means.

At present, run_when_ready runs the action right away when the store is Ready and not busy. Otherwise it connects to store_->changed. When the store settles, it disconnects and uses signal_idle().connect_once to schedule `pending` unconditionally. Between that moment and the idle callback, another shortcut's action, such as a forwarded --stop or --toggle, can start a request, but the queued action doesn't notice and fires on a busy store. The fix is to have the idle callback call run_when_ready(pending) again instead of the action directly. That call runs the action only if the store is still ready and idle; otherwise it waits again. The idle source needs a connection kept in a new member, ready_idle_, so that a newer run_when_ready call and the destructor can cancel it. That keeps "only the latest waiting action survives" true. I'll disconnect both connections at the top of run_when_ready, not only on the waiting path.

Inside the idle callback I must not disconnect ready_idle_, because that would tear down the running slot. I reset the handle to an empty connection and return false. The header comment needs a note that readiness is checked again. A test should pin the request order start, stop, start when a held toggle meets a later stop.